Every Mailbox registers its own window class and makes its own message-only window, and so does every Timer. A program with many of these ends up holding many hidden windows on one thread just to receive a few private messages. The mailbox should receive its delivery messages through one message window that the thread shares, and it should behave as it does today.

Today Mailbox derives from BoundWindow. Its constructor registers the "MurvaneMailbox" class and calls createBound with HWND_MESSAGE. Its dispatch override runs deliver() on kDeliver and sends every other message to defaultProc. post() queues the work under the mutex and posts kDeliver to handle(). I am dropping the inheritance and giving Mailbox a MessageSlot member, slot_, from ui/message_window.h. Its callback runs deliver() on kDeliver and returns 0. post() now sends to slot_.window() and passes slot_.id() as wParam, probably so the shared window can route the message to the right slot. Timer gets the same treatment. Once Mailbox no longer inherits a non-copyable base, it deletes its own copy operations, though its std::mutex member already makes it non-copyable.

Member order matters. slot_ is declared after mutex_ and waiting_, so it is destroyed first, before the queue is torn down. A message posted to a slot that is already gone should be dropped. The lambda captures this, so it must never outlive the object. Tests should pin down three things. Work posted from another thread runs on the owning thread. Work still queued when the mailbox is destroyed is dropped. Two mailboxes on one thread each get only their own deliveries.